The terminal display's window painter reads the live toolbox structures directly while it draws. It reaches into the window record, its port's draw list, the dialog record and the menu manager's text measurement. That ties the terminal backend to the internals of windows, dialogs, controls and menus, and it means what gets painted can shift if the model changes mid-paint. The painter should draw a window, meaning its frame, title, close box, drawn shapes, dialog items and focused control, entirely from the model's snapshot. The screen should look the same as it does today.

Today the window painter takes a WindowRef and pulls everything from the live model. PaintFrame asks windows::ContentBounds and windows::CloseBoxBounds for geometry, reads window->title and hasCloseBox, and measures the title with menus::TextWidth. PaintDrawn walks window->port.drawn as quickdraw DrawOps and converts each local rect with a GlobalCells helper built on quickdraw::GlobalOf. PaintWindow then checks window->dialog, and when the focus is on this window it walks dialogs::ItemOf, IsControlItem and ControlOf to find the focused control. To do all that the file includes the Controls, Dialogs, Menus, QuickDraw and Windows headers.

The other painters and the input translator are moving to the display's snapshot types: WindowSnapshot, ItemSnapshot, ControlSnapshot, MenuBarSnapshot. The shared painter header now declares PaintWindow, PaintControls and PaintDialogItems against a WindowSnapshot, so this file has to follow. The point is that the terminal backend reads one consistent picture of the model, captured once, and stops reaching into managers. I could keep a WindowRef and look up its snapshot inside, but that would keep the toolbox includes and the mixed sources of truth. Taking the snapshot directly is cleaner.

The snapshot carries content and closeBox rects in global pixels, since the dialog snapshotting code already converts item boxes with GlobalOf. So CellsOf on them gives the same cells as before. The drawn shapes become DrawnShape entries whose rect I treat as already global. That is probably how the snapshot fills them, but I need to confirm it, because otherwise every shape would land at the port's origin. With global rects, GlobalCells is no longer needed here, and I drop it from this file. Any other caller has to be checked. The title width changes from menus::TextWidth to Characters. For a title with wide or multi-byte characters those two should agree in cell count, and that is worth checking.

The layering in PaintDrawn stays the same: frames and one-cell lines first, then texts clipped to their width, then highlights as reverse style. Only the element type, the kind enum and the rect conversion change. The focused-control lookup moves into a small FocusedControl helper. It returns null unless focus.window equals the snapshot's id and the window is a dialog. It also returns null when the item is missing or is not a control. The old code had no separate dialog check on focus, but it only looked when window->dialog was set, so the behaviour matches. PaintDialogItems now runs on isDialog and receives the whole window snapshot. PaintControls still gets a ControlRef, which ItemSnapshot stores as its control field.

Some things around this still need a look. KeyboardFocus::window must now be comparable to the snapshot id, so its type probably changes in the header. The caller that loops over windows has to hand snapshots in back-to-front order, with front computed the same way as before. PaintControls and PaintDialogItems must accept the snapshot as the header declares.

Tests should pin down rendering parity on a few cases. A titled window with a close box should keep the "[×]" placement and a centred title that truncates to the room left. A port with a frame, a text and a highlight over it should keep the same layering. A dialog whose focused item is a button should draw that button focused. Focus on a static-text item, or on another window, should leave no control focused.